The browser's "download orders" context-menu entry does not follow its registration. It is offered whenever the browser is set up, even before the capture program has been installed and registered, and it stays offered after it has been removed. When the entry is used, it can fall back to a copy of the capture program in the program folder. That copy does not find the settings the main program leaves beside the installed one. The entry should appear only while it is registered, as the browser's own menu would show it. It should always hand over to the installed capture program and make that program use the settings copy beside it.

Right now `CaptureMenuEntry::install` adds the entry to the browser unconditionally, with a hard-coded menu text. `captureProgram` prefers the copy in `DumpFile::captureFolder()` if it is executable, and otherwise uses `Paths::programFile`. `handOver` starts whichever copy it picked with `QProcess::startDetached`, setting only the working directory. So the entry shows regardless of registration. The fallback copy also runs with whatever home folder the process inherited, not the folder holding the settings copy the main program wrote beside the installed program.

I'll take the menu text from the install logic in `CaptureInstall::menuText()` so both agree. I'll pass `CaptureInstall::menuEntryExists` as a visibility predicate to `addContextMenuEntry`, so the browser re-checks registration each time instead of me adding and removing entries by hand. `captureProgram` returns only the installed path and loses its fallback. I'll move the `isProgram` check into `handOver`, so a missing install produces the existing "cannot be started" error and no attempt to launch a nonexistent file. To point the capture program at its settings, I'll build a `QProcess` with the system environment plus `KESTROW_HOME` set to the program's own folder. This overrides any program folder this process was told. `startDetached` on the configured object keeps the launch detached.

The test should check three things. First, the entry list is empty right after `install`. Second, after `CaptureInstall::refresh` the installed program exists and the entry appears. Third, after `deleteMenuEntry` the list is empty again. The fake main program should write `started.txt` to an absolute path, since the working directory is now the capture folder and no longer home.